The network-port tests are harder to read and maintain than they should be. Every telnet COM-PORT-OPTION frame is spelled out byte by byte, with one reply running to dozens of lines. Each case copies the scripted server's settings in field by field. The tests also hand-roll their own loopback listener, pseudo-terminal and temp directory, and their own main. The ser2net test runs a raw-connection pass that checks only ser2net's own start-up setting. The goal is shorter tests that make each case's intent obvious and share setup with the other device tests, with unchanged coverage of what the port actually does.

Today the test builds every telnet sub-negotiation as a literal byte list. kSetBaudRate and kSetControl are each spelled out in full. The scripted server's confirmation reply is one long list that concatenates five IAC SB 44 frames, and the suspend and resume frames (108 and 109) are written out inline. All of these share one shape: IAC SB COM-PORT-OPTION, a command byte, some value bytes, then IAC SE. I'll add a small helper that takes the command and an optional value and wraps them. That turns the reply into the baud frame plus four one-byte frames, and suspend and resume into bare commands. None of the values used contain 0xFF: 38400 and 9600 as big-endian words, 8, 1 and empty. So not doubling IAC inside the helper is fine for these tests. I'll keep it that way rather than pretend the helper is a general encoder.

The TelnetServer mixes what the server does with its own bookkeeping. Each case then copies four fields onto it one by one. I'll split the behaviour into its own aggregate of agreeAfterMs, refuseBinary, confirm and confirmBaud, and have the server take one by value. The case table can then hold that aggregate directly. Braced initialisation with defaults reads well here: {300}, {0, true}, {0, false, true, 9600}, {-1} and {0, false, false}. I have to check each against the old positional values so nothing shifts. The server clears its copy's confirm after replying, and that copy is its own, so the table is untouched. The table's rows are easier to scan one per line, so I'll fence it from clang-format. The later check on agreeAfterMs and refuseBinary reads through the case's script.

The kernel-send-queue test opens a raw AF_INET socket, binds it to loopback, listens, reads the port back and accepts by hand. The shared device fixtures already provide a silent listener for this. I'll use its Port() and Accept() and drop the explicit close of the listener, which its destructor should handle. The peer socket is still mine to close. What the second constructor argument selects is worth a look before I pass false, since the old code just listened with a backlog of 1.

The ser2net test loops over RFC 2217 and raw. The raw pass starts ser2net at 38400n81 and then checks the line is 38400 8N1. The port sends no line settings on a raw connection, so that pass checks only ser2net's start-up configuration, not our code. I'll keep only the RFC 2217 case, starting at 9600e71, and note the raw behaviour in the comment. The pseudo-terminal and temp directory can come from the shared Pty and TempDir fixtures. That removes the openpty, fcntl and filesystem handling along with their includes, and the cleanup on every exit path. I need to confirm how Ser2net::Start wants the directory and device name, since the old code passed a string directory and the slave's name.

The file has its own main that constructs a QCoreApplication. QTcpServer and QTest::qWaitFor need that application object. Dropping main means the test target must link a common main that provides it, probably the one the other device tests use. The build setup still needs checking, or the test will fail to link or run without an application object.

What the tests pin down stays the same. The same five server scripts give the same states, notes, refused flags and timing bounds, and no sub-negotiation goes out before agreement. The baud request is sent whenever the server answers and accepts BINARY. Suspend holds output and resume releases exactly the record. Pending output plus what the peer holds equals the total written. The serial side ends at 38400 8N1 without parity, two stop bits or hardware flow control, and the port's opening note is empty.